A stop request that arrives while a host check is waiting on a connection does not end that check cleanly. The check may hold the stop until its full time-out (a minute here), and the cut attempt can still be treated as a failure: it may try the name's next address, raise fail counts, print a timeout line, or send a DOWN, recovery or reminder alert. A stop should end an in-flight check promptly and leave the host exactly as it was, because a cut check says nothing true about the host. Tests should pin this down.

The platform layer is gaining a way for a waiting connect to end on a stop request: `tcp_connect_ms` is to report `ConnectStatus::kStopped`, separate from a time-out. The worker's check probably treats every connect that does not succeed as a failure. From there it may fall through to the next resolved address, bump `fail_count`, set `last_fail_time`, and run the alert callbacks. I need the check to recognise a stopped connect and leave at once. It should return 0, print nothing, and not touch `fail_count`, `alert_sent`, `last_fail_time` or `resolved_ip`. Reminder logic must also be skipped, even though enough time has passed for a reminder to be due.

Handling the stop at the worker level is the right place. If the cut were mapped to a time-out, the counters would still move. If it were checked only after the loop over addresses, the second address would be tried, and it refuses at once, so it would turn the cut check into an immediate failure. So the stop has to break out of the address loop as soon as the connect reports it.

The test pins down each point. A listener whose backlog is filled makes connects wait. A host with a 60-second time-out resolves to "127.0.0.1" and then "127.0.0.2", and a thread calls `request_stop` after 300 ms. The test runs three starting states of `fail_count` and `alert_sent`: healthy, failing with no alert sent, and alerted. Each run advances `g_now` by 600 with `remind_seconds` at 1, so a reminder would fire if the stop were ignored. For every state the test expects `check` to return 0 within 15 s, no output, and the same counters and `last_fail_time`. `resolved_ip` must still be "127.0.0.1", which shows the second address was never tried. No alert callback may be recorded at any point. The stop request is cleared after each run so it cannot leak into the next state or into later tests.